The shell's side menu and its "about" screen cannot be opened from storyboards. Any storyboard that refers to the left menu scene or to its about scene fails to instantiate it. Both scenes should be registered alongside the tab scenes so storyboards can load them.

registerShellScenes currently registers CustomTabViewController under a literal name and GetKavelCoinViewController under the scene constant that CustomTabViewController exposes. Nothing registers the left-hand menu controller or the about screen it navigates to. A storyboard lookup for either name therefore has no factory to call. I'll register LeftViewController under the literal "LeftViewController", the same way the tab controller is registered. I'll register ADLinkViewController under LeftViewController::aboutScene, the same way the coin screen is keyed off a constant owned by the controller that presents it. Keying the child off the parent's constant keeps the name in one place instead of repeating a string the presenter must match. Both headers need including.

I should check that LeftViewController actually declares aboutScene with the same type as getKavelCoinScene. Registration runs before the phone and tablet storyboards are fetched, so new scenes are available to both. A test should instantiate both scene names from a storyboard and assert that the right controller types come back.